The native extension exposes kernels for ARIMA, smoothing, volatility, decomposition and pattern models, but none for the Theta family of forecasters. As a result, Theta decomposition, the dynamic optimized Theta objective and residuals, the four-Theta fitted values and deseasonalization, and the hybrid DOT objective all run in slow pure Python, even where compiled implementations exist. Python code should be able to call these Theta kernels directly from the extension's function table, with keyword arguments, just like the other models. That way, fitting Theta models, which runs many objective evaluations, is no longer the bottleneck.

The `functions` table registers each native kernel through `entry<"name", &fn, "arg", ...>()`. It draws on `ar`, `dc`, `pt`, `sm` and `vo` and ends with the `{nullptr, nullptr, 0, nullptr}` sentinel. Nothing from the theta module is included or aliased, so Python cannot reach `theta_decompose`, `dot_objective`, `dot_residuals`, `four_theta_fitted`, `four_theta_deseasonalize` or `dot_hybrid_objective`. The fix is to include "theta/theta.hpp", add a `th` alias next to the others, and register the six functions with `entry`, each with keyword names that match the C++ parameter order.

I'm staying with the `entry` template and not writing hand-rolled `PyCFunction` wrappers. The template already handles argument parsing and conversion for every other kernel, and one registration style keeps the table uniform. The risk is type support. `four_theta_fitted` takes flattened arrays plus a lengths vector (`filtered_flat`, `filtered_lengths`), and `dot_hybrid_objective` takes a boolean `is_additive`. I need to check that the converters behind `entry` handle those parameter types, probably vectors of doubles and ints plus bool, as the `use_ar1` flag on `garch_filter` suggests. The order of entries inside the table doesn't matter for lookup. The sentinel must stay last.

The keyword strings are the public Python names, so they must exactly match what the Python-side Theta models pass. The theta header and its source also have to be built into the extension target, which I need to check in the build configuration. Tests should import each new function from the module and call it with keyword arguments. They should compare the results against the existing Python reference implementations on small series, including a case where `period` is 1 and one with uneven `filtered_lengths`. They should also confirm that a wrong argument name raises a TypeError.